The oscilloscope test for how a sample is drawn also checks how far the trace moves per sample. Another test already covers that step, so the two concerns are mixed and checked twice. The drawing test should check only the drawn column, which makes failures easier to read.

The test ASampleIsABarFromTheMiddleLineToItsTip feeds one column of 3072 frames to an OSCILLOSCOPE. It checks the column's runs, the middle pixel, and that column 1 is untouched. It also asserts that MX equals 0.004, with a comment working out 3072 / 700 = 4. That step is exactly what TheTraceMovesByTheFramesPerCallAndTheZoomAndWrapsAfter800 covers in its case table, where the first row is 3072 frames at zoom 1.0 with a step of 0.004. So I drop the MX expectation and its comment from the drawing test. I move the explanation onto that table row as a short comment, so the reason for 0.004 stays next to the number.

Nothing in the drawing assertions depends on the removed check. The step test's cases stay as they are, so coverage of the movement is unchanged. It just lives in one place. This matches another test file, where checks that sat in the wrong test are moved to the test that owns them.